Two places in the program read a signed whole number from text, and each has its own rules. The import code parses exact text. The dialog code trims white space and then parses. Both should follow one documented rule with one set of tests, so a number that is accepted in one place is accepted in the other. The edge cases also need pinning down: the 64-bit limits, signs, leading zeros and non-ASCII digits.

The importer has a static `parse_whole_number` that takes an optional sign and then ASCII digits. It accumulates the magnitude as uint64, stops once the magnitude passes INT64_MAX+1, and allows that value only when the number is negative. The dialog has a separate `read_whole_number`. It trims the text, strips a sign, checks that the rest are digits, then re-adds "-" and calls `std::from_chars`. The two agree on plain numbers, but each has its own bounds logic, and only one of them trims. I'll move the importer's version into the text rules header, since those rules already work on code points and byte-vs-digit subtleties. The dialog then calls `parse_whole_number(trim(...))`, so trimming stays the caller's choice, and `<charconv>` drops out of the dialog file. The header comment has to say plainly that there is no white space and that only ASCII digits count.

The tests should pin down exactly where the limits fall: INT64_MAX and INT64_MIN are accepted, and one past each is rejected. A 23-digit number must be rejected without wrapping. The uint64 accumulation can wrap for long input, since the `magnitude > limit` check runs only after the multiply, and a magnitude near the limit times ten already passes 64 bits. Other cases to cover are "-0", "+5" and leading zeros. Rejections should include the empty string, a bare sign, a double sign, leading or trailing space, exponent notation, and an Arabic-Indic digit given as UTF-8 bytes.